The output EQ channels hold a reference to the main window's raw list of linked channel pairs and work out partners from it themselves. They should get partners from the same shared joint-tuning source the channel strip uses. That way linked edits follow one authority and do not depend on the window's list.

Right now OutputEqChannels takes a reference to a QList<QPair<int,int>> of link pairs and answers partners(channel) by calling distinctPartners from linkPartners.h on it. The reference ties its lifetime to the window's member, and the partner rule is repeated wherever the pairs are passed around. ChannelStrip is moving to a JointTuning pointer, so the EQ side should follow. I'll take a const JointTuning pointer, store it, and forward partners() to m_jointTuning->partners(channel). The header drops QPair in favour of a forward declaration and updates its comment. Edits still read the pairs as they are at each call.

I am choosing a pointer over keeping the list reference. A pointer lets one object own pairing and any future rules, which a copy or reference of the list would not. Edge cases: a null pointer is not guarded, so whoever builds this object must pass a live JointTuning that outlives it. That call site still needs updating. A test should check that partners() matches JointTuning::partners() for linked and unlinked channels, including after the pairs change.